The command-line tool can probe, add and list queue entries, but it cannot actually work the queue or act as a server. Users who run it on a machine with a display also get a real GUI platform for no reason. I want the CLI to process the queue to the end and to offer server operation, running headless everywhere. It should also share the GUI application's settings identity so both see the same stored configuration.

Today main forces the offscreen platform only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. So on a desktop session the CLI starts a real windowing platform even though the upload control's host widget is never shown. I'll reduce the check to QT_QPA_PLATFORM alone. That way the CLI always draws nowhere unless the user explicitly picks a platform, and an explicit choice still wins. The application also never sets an organization or application name. Anything the new commands read through settings-backed services, such as the settings store or config modules the run command pulls in, would probably resolve to a different store than the GUI's. Setting "Quillbox5" and "clipFerry" right after constructing QApplication and before any command runs should fix that, though I still need to check that those strings match what the GUI sets.

The run and server commands sit alongside probe, add and list, so I'll register them in the same way. Their behaviour lives in their own files. main only needs the two includes and two Register calls. Tests should pin down several things: the CLI starts without a display and with one, and `run --overwrite` rejects unknown answers with a usage error. A `run` against a demo server should also reach "Finished" and print its state lines.